The behaviour test rig makes its temporary folder with the POSIX mkdtemp call from stdlib.h. That call is missing on Windows, so the behaviour tests cannot build or run there. The rig should get a fresh, unique temporary folder on every platform the project targets.

Right now the BehaviourRig constructor builds a "window.XXXXXX" pattern under ::testing::TempDir() and passes it to ::mkdtemp. It reports a failure if mkdtemp returns null. mkdtemp is POSIX-only, and the project is now gaining Windows implementations for its system layer, so this test helper is a portability blocker. I could add a separate Windows branch, but std::filesystem already gives everything needed and keeps one code path. My plan: take std::filesystem::temp_directory_path(), append "window-" plus a number from std::random_device, and try std::filesystem::create_directory. It returns false when the folder already exists, which is exactly the uniqueness check mkdtemp provided.

A collision retries, up to 100 attempts, and then the constructor calls ADD_FAILURE. create_directory throws on a real error, such as an unwritable temp folder, so that surfaces as an exception and not as a retry. The stdlib.h include goes and random comes in. The base directory moves from gtest's TempDir to the filesystem temp path, and the destructor's cleanup probably still works, but it needs a look.